Screen reader users can't tell what some controls are in the memory monitor window. The chart has no spoken name, and other windows and dialogs have similar gaps. Every control a person uses should be announced by the caption they see. The memory monitor's opening test should check that nothing goes unnamed.

The memory monitor test opens the window, checks that the first sample was drawn as it opened, and then checks label texts such as "total" and "used". Nothing in it asks whether each control carries an accessible name. The chart view is built as a QChartView from a chart with a title, but the view itself has no accessible name, so a screen reader probably announces it generically. I'll give the view the chart's title as its accessible name, the same way the cache monitor gets it. The figure fields on the block and memory pages will get row-and-column captions.

In the test, the check belongs right after the first sample is drawn, because by then every control exists. It should ask the shared accessible_names helper for the window's unnamed controls. It should expect an empty list, so any failure names the offending controls. The cache monitor and main window tests get the same check.